The code that saves and loads protocol parameter files builds the connected device's identity (version, subversion and firmware) in two separate places. Each place has its own vectors, its own device query and its own casts. Saving writes these numbers into the file's compatibility header, and loading checks them against the device. If the two copies ever drift apart, files that were saved correctly would be rejected, or files that should be rejected would be accepted. I want one shared definition of what identifies a compatible device. Saving and loading should both use it, and how either one behaves should stay exactly as it is today.

Today `saveParameters` and `loadParameters` each declare four vectors (ids, versions, subversions, firmwares) and call `kv4cl::getConnectedDevicesInfo`. Each gives up if that call fails or the file will not open, and each then uses element 0 of the version, subversion and firmware vectors. Save streams the three numbers after the "Compatibility:" line, casting the two `uint8_t` values to `uint32_t` so they print as numbers rather than characters. Load skips one line and compares three numbers read through `readNumber` against an initializer list built with the same casts. Nothing holds the two places together except care: the order, the widening and the choice of device 0 are written out twice.

I'll put the lookup in one file-local helper in an anonymous namespace. It returns an optional array of three `uint32_t` values, empty when the device query fails. The widening happens once, inside the helper. Save then streams the three array elements, and load loops directly over the array, so both sides share one source for the order. I'm choosing an array over a small struct because load wants to iterate over the values in file order, and an array gives that for free. The optional stands in for the old success check. I don't want a plain bool plus out-parameters, because that would bring the vectors back into each caller.

The order of steps stays the same as now. The device is queried first, and the file is opened only if that query succeeds. With no device, save still returns false without truncating an existing file, and load still returns false. The helper, like today's code, reads element 0 right after a successful call. Whether a successful call can ever return an empty list still needs a look, but that question is the same before and after this change. The other parts of both functions stay as they are: the protocol line, the per-family parameter loop and the rest of the loading logic. The source file needs `<array>` and `<optional>`.

A test should save a file and load it back successfully. It should also confirm that the header holds the three values as decimal numbers, which guards the `uint8_t` widening. A file with a different version, subversion or firmware must be rejected. With no device connected, both functions must return false, and save must leave an existing file untouched.